Scanning decoded audio for runs of exact-zero samples is slower than it should be on ordinary music and tones. Any block of samples that holds a single zero crossing drops to a sample-by-sample check, and a tone crosses zero constantly. The peak level also costs a separate full pass over every buffer. I want silent-run detection and the peak to come from a single fast pass that stays fast when sound has scattered zeros. The reported runs, their positions and the peak must be exactly what they are today, including for shorts, negative zero and buffers whose length is not a multiple of the block size.

Right now `note` does two passes. First `largest` walks the whole buffer with `std::fabs` or `std::abs` to update `s.peak`. Then the run search goes through blocks of 16 and counts the zeros in each. A block with no zeros closes any open run at its start. A block that is all zeros opens a run if none is open. Any other block, and the short tail, falls to a per-sample loop. That per-sample path is the slow case, and a tone takes it at every block where it crosses exactly zero. Real audio is mostly sound, so much of its time is probably spent there.

For a block of sound with a few isolated zeros, only the zeros at its two ends can matter. Leading zeros can finish a run that is already open from earlier blocks, and trailing zeros can start one that continues into the next block. Any stretch of zeros entirely inside the block is too short to count, as long as it is shorter than `shortest_silent_run`. So I build a 16-bit mask with bit j set when sample i+j is zero. An all-ones mask (`all_zero`) means silence. Otherwise, if some open run exists, `countr_one` of the mask tells me where it closes. `countl_one` of the mask shifted into the top of a 32-bit word gives the trailing zeros, and a nonzero count sets `zeros_from`. With no zeros at all, `countr_one` is 0, so the run closes at the block start just as before. Leading zeros with no open run are simply dropped. That is only correct if such a stretch can never reach the minimum length. I test for four consecutive zero bits (mask ANDed with itself shifted by 1, 2 and 3) and send those blocks to the sample-by-sample routine `note_each`. That means I still need to confirm that `shortest_silent_run` is at least 4. If it is smaller, the test must change to match it.

To make this vectorise, I compare integers rather than floats. For a float, the magnitude is its bits with the sign masked off. For finite values that orders the same way the magnitude does, and -0.0f becomes 0, so it still counts as a zero, as `x == T{0}` did. For a short I use the absolute value widened to int, so -32768 gives 32768 and a peak of exactly 1.0, as before. The same loop that builds the mask also keeps the block's maximum magnitude. That folds the peak into the single pass, and `largest` goes away. `full_scale_of` turns the winning integer back into the same double the old code produced. NaN samples would order differently under this scheme, so the code relies on samples being finite. That matches the comment I am putting on `magnitude`.

The tail, meaning the final n % block samples, still gets the per-sample treatment and a plain max loop for the peak. Updating `s.peak` at the end of `note` instead of the start should make no difference to callers. `base` still comes from `s.frames`, so runs spanning successive calls carry over through `zeros_from` as they did.

I considered simply speeding up the count-based test. But any count between 0 and 16 still says nothing about where the zeros are, so a mask is the natural step. The includes change as well: `<bit>` and `<cstdint>` are needed, and `<cmath>` no longer is.

Tests should compare runs and peak against a naive per-sample reference. The inputs should cover a sine with exact zero crossings at varied phases, and runs that start or end exactly on block boundaries or span several blocks and several `note` calls. They should include a run of exactly `shortest_silent_run` inside one block, runs one shorter than that, and zeros at both ends of a block with sound between. They should also cover -0.0f, a short buffer holding -32768, and lengths below, at and just above multiples of 16.